When a timing fit is rejected because its uncertainty or whole-frame checks fail, the error only reports that secondary symptom. Often the real cause is that the model does not fit the frames at all, and users end up chasing the wrong problem. When the goodness of fit is poor, the rejection should say so first, and it should still carry the original reason.

Right now the result-building step calls checkedUncertainty and then checkWholeFrame. Either one can throw TimingError. The goodness of fit comes from judged(fit, p, windows) only afterwards, when it is stored in result.fit. So a failed check never learns whether the model fit badly, and its message describes only the symptom. My fix is to compute the goodness before the checks and wrap both checks in a try. On a TimingError with a good fit I rethrow it untouched. With a poor fit I throw a new TimingError that keeps error.reason() and prepends a misfit warning to error.message(), separated by a semicolon. I keep the reason unchanged so callers that branch on it behave as they do today. I also reuse the computed goodness for result.fit, so judged runs once.

I put the warning text in a free function, MisfitWarning, declared in the header next to TimingResult. That lets callers that show a successful but poor result reuse the same wording, though which callers should do that still needs a look. The warning reports chi2PerDof and threshold with one decimal, and it points at the pulse, the exposure and the saturation level. Tests should pin three things: a poor fit whose check fails gives a message that starts with the warning and ends with the original message, with the reason unchanged; a good fit gives the original error unchanged; and result.fit still equals the judged goodness.